Find and Replace can destroy content it only partly matches. When field codes are shown, an embedded object such as an Equation.3 object appears as " EMBED Equation.3 " together with its field marks. Searching "Equation" and replacing all of them deletes the whole object. In the same way, a match that runs across a field's begin or end deletes the entire field, code and result included. Replacement should instead leave such matches alone. Replace-all should skip them, and a single replace should only find and select the match, as Word does. A match that lies wholly inside a field's code should still be edited normally.

At the moment `findAll` returns every non-overlapping match as a story range from `from` to `to`. It builds that range from `story.positions` at the first and last character of the match. `WordFind::run` then calls `replaceSpan` on every match when `replace == 2`, or on the hit when `replace == 1`. Replacing deletes the atoms in that range, and this is where content goes missing. An embedded object whose code is shown is a single atom. That one atom stands behind all of the characters of " \x13 EMBED Equation.3 \x15", so `story.positions` repeats the same value for each of those characters. A match on "Equation" inside it maps to that atom, and the whole object is deleted. The story also drops a field entirely once its range is cut whole. So a match that holds a field's begin but not its end, or the reverse, cuts the field apart and loses the code and the result.

I want to decide whether a match is replaceable once, at the point where it is found, and store the answer on the `Match` itself. `findAll` already has the text indices `i` and `last`, and the object test needs those, so it also needs the `DocModel` passed in. Using text indices, a match is only part of an object when the character just before `first`, or just after `last`, maps to the same story position and that atom's kind is `AtomKind::Object`. I have to check that the neighbour index lies within `positions` before reading it. For fields, I walk the story range. For every atom where `isFieldChar()` is true, the match must hold that field's begin, meaning `fieldBegin(p)` is negative or at least `from`. It must also hold the field's end, meaning `fieldEnd(p)` is less than `to`. A match that sits wholly inside a field's code or result touches no field character, so it passes and gets edited as ordinary text, which is what users expect when they change " QUOTE Equation " into " QUOTE Formula ". A match that covers the object's whole shown code, marks included, passes as well, and replacing it removes the object on purpose.

I could try to shrink or split the replacement so it spares the object or field. That would mean inventing semantics Word does not have. Word reports such a match and does not replace it. I could also filter these matches out of `findAll` altogether. But then a single replace would jump past a match the user can actually see, and a plain find would behave differently from a replace. Keeping the match and only marking it means find stays exactly as it is.

In `run`, the replace-all loop still goes back to front but skips any match that is not replaceable. `m_found` stays true and `run` still returns true whenever any match exists. For a single replace, a match that cannot be replaced goes down the plain-find branch and is selected rather than replaced. The public documentation of `Execute` should describe this behaviour.

There are edge cases to handle. When codes are hidden, the object shows as one character and the codes are not searched at all, so the object test never fires wrongly. Neither `from` nor `to` should be assumed to fall on an object boundary. A field character that has no matching begin gives a negative `fieldBegin`, and I treat that as no constraint from the begin side.

Tests should pin down several cases. Replace-all with codes shown should keep the object and edit the field code. With codes hidden, neither code is searched. A single replace inside the object's code should select the object atom and leave it unchanged. A single replace inside the field code should change only those characters. Replacing across the field's end should leave the field intact under both replace modes. Matching the object's entire shown code should replace the object. The tests should check the story with codes shown and with codes hidden, and should check the selection afterwards.